Five strip builders here (fader thumbs, buttons, lamps, menus and tabs) each repeat the same setup: allocate a blank one-column strip, return a null image when that fails, open an antialiased painter, then step through the rows calling beginCell. The copies have already drifted: some enable text antialiasing and some do not. Please fold this boilerplate into one place so each builder only says how to draw a single row. The images must stay the same, and a strip that cannot be allocated must still come back null. New strip kinds should get the correct setup without copying it again.

Each of faderThumbStrip, buttonStrip, lampStrip, menuStrip and tabStrip checks its inputs and works out a device cell size. Then each runs the same sequence. It calls blankStrip with one column and N rows and returns early if the image is null. It opens a QPainter on the image and sets Antialiasing. It loops over the rows, takes the cell rectangle from beginCell, and paints into it. The row count is 2 for the fader thumb, ButtonRows for buttons, the size of the levels list for lamps, and count for menus and tabs. Beyond the row count, only the painting call and the render hints differ. The render hints vary: buttonStrip, menuStrip and tabStrip set TextAntialiasing, while faderThumbStrip and lampStrip do not. That looks like a copy that drifted, not a deliberate choice.

I want a small function template beside beginCell. It takes the device cell size, the number of rows, the ratio and a callable. It does the blankStrip call and the null check. It sets both render hints and calls the callable with the painter, the rectangle beginCell gives for column 0 and that row, and the row index. A template parameter, not std::function, keeps the call inlinable and avoids any allocation. Each builder then becomes a lambda that captures by reference. That is fine because the lambda never outlives the call.

There are other ways to do this. I could keep the loops and only pull out a helper that opens the painter. That still leaves the null check and the loop copied in five places, and those are exactly where drift happens. I could also make a helper that returns the image and the painter together, but then every caller has to manage the painter's lifetime before returning the image. Passing the row painter in keeps the painter entirely inside the helper, so it has ended before the image is returned.

The visible behaviour change is that the fader thumb and lamp strips now also get TextAntialiasing. paintFaderThumb and paintLamp probably draw no text, in which case that hint changes no pixels. I should still confirm this by reading those two painters, not assume it. In tabStrip, each row fills its whole cell and then draws every tab caption, with the chosen one lit. That inner loop over k, and its use of count for the tab width, move unchanged into the lambda. The device width there is still the tab width times count, after the existing guard against MaxSide / count. In lampStrip, the device size is the square QSize(cell, cell) that the old code passed to both blankStrip and beginCell, so I pass it once.

The input validation stays in each builder and ahead of the helper: the ratio check, the empty-label check and the ink validity check. The helper only handles the case where the strip itself cannot be allocated, and it returns that null image unchanged, as every caller did before. The helper's comment should say that the callable draws one cell, antialiased, into the prepared rectangle, and that a null image means the strip could not exist. Nothing outside this file needs to change for this. The related work of moving the benchmarks' check and waitExposed helpers into shared support code stands apart from it.

A test should render each of the five strips at a couple of ratios, including a fractional one, and compare them pixel for pixel with the current output. Buttons, menus and tabs should match exactly. Fader thumbs and lamps should match too, unless one of them does draw text. It should also check that invalid input still gives a null image: a zero or invalid ratio, empty labels, an invalid ink, and a tab size beyond the limit. Each strip should have the expected height of rows times the device cell height.